The context menus that pop up on the tree and list views, whether by right-click or by the Pocket PC tap-and-hold, only follow the layout's own enabled flag. Their captions, check marks and enable states ignore the edition's command rules that the menu bar obeys. The same command should look and behave alike in both menus.

Today FillContextMenu adds one action per layout entry and sets its data to the command id. It then calls setEnabled(entry.enabled), and that is the only look the item gets. Nothing consults the command rules, so a command the menu bar greys, checks or renames appears differently in the popup. The fix is to pass a CommandRules into FillContextMenu and RunContextMenu. After building the actions, I run the shared ApplyCommandRules over menu.actions(), the same pass the menu bar uses, so there is no second copy of the caption/check/enable logic.

The subtle point is ordering. The rules may re-enable an item that the layout marked disabled. So I remember the layout-greyed actions and disable them again after the rules run: the layout can only take away, never grant. Separators get no command id. I expect the shared helper skips id 0, but that needs a look. The tree and list controls must hold and forward their rules. On the device the frame supplies rules built from the shown form's state. A test should check that a layout-greyed item stays greyed even when the rules enable it, and that rule text and checks reach the popup items.